Every clear, and every picture placed, replaced or removed beneath the strokes, becomes an undo step that holds a full copy of the canvas's pixels for the side not showing. Those copies are never released, so a long session with many clears keeps growing memory without limit. The undo memory these steps use should stay within a fixed size: recent steps should still undo and redo without a redraw, and older ones may redraw from their strokes instead. Undo and redo must give the same drawing and the same pixels as before.

Today ReplaceDrawingCommand and PictureCommand each hold two optional Rasters. On redo or undo they copy the canvas's rasters() for the way back and pass the stored ones to assignDrawing or assignPicture. Each step owns its copies for as long as it stays on the stack. Across many clears these copies add up, both the snapshot and the display raster, and nothing limits them.

A step cannot bound this alone, because the budget is shared across all such steps and none of them knows about the others. The QUndoStack limit counts steps, not bytes. So I will have CanvasView own the kept pixels in a deque, oldest first, with a running byte count. Commands will hold only keys: keepRasters, takeKeptRasters and dropKeptRasters, with key 0 meaning nothing is kept. A shared KeepingCommand base holds the before and after keys and drops both in its destructor, if the canvas still exists. The budget is keptStepsBudgetImages, which is StrokeRaster::patchBudgetImages plus one image. To measure bytes, StrokeRaster needs memoryBytes, covering its image, ground and patch pixels.

Edge cases: turn() has to take the arriving pixels before it keeps the leaving ones, because keeping can evict older entries. The latest kept entry must survive even when it alone exceeds the budget. An evicted key returns nothing, and assignDrawing then redraws from the strokes. A test should run rounds of optional picture placements, strokes (some across the whole canvas, to fill the patch pixels quickly) and clears. It should check that keptStepsBytes stays within patchBudgetImages + 2 images after each step, then undo and redo all the way through, comparing each drawing and committed raster.